Saving a copy of each sent mail in the Sent folder fails for accounts that sign in with OAuth. The IMAP token login is refused because the IMAP server is not the SMTP server the sign-in was bound to. The token should be allowed to go to the provider's matching IMAP server, and still to no other server.

Today the XOAUTH2 login in TIdIMAP asks `AccessTokens->Refusal(Host, Port)`. In `OAuthTokenSource` that compares the IMAP host and port against the binding's SMTP host and port through `ServerMismatch`. An IMAP server on its own host and port can never match, so every token login for the Sent copy throws. Dropping the check is not an option, because the token must still go only where it belongs. I am adding a separate `IMAPRefusal` next to `Refusal` on the token source and its CLI wrapper, and the IMAP login will call that instead.

`IMAPRefusal` takes the same lock and returns nothing when there is no stored sign-in, since the login reports that itself. It still reports a settings mismatch from `SignInMismatch` first. Then it checks the trimmed host against an allowed IMAP host and ignores the port. For Microsoft and Google, that host is a new `imapHost` in the endpoints. For another provider, where the endpoint is empty, it is `DefaultImapHost` of the binding's SMTP host, or the SMTP host itself. The comparison is case-insensitive. Tests should cover each provider's IMAP host on several ports, the case differences, a wrong host with its message, and the derived and SMTP-host cases for another provider.